Several C++ sources, including the terminal load generator and its companion TCP echo tool, have drifted from the project's formatter style. Over-long lines, one-line if/else chains, a separately grouped Boost.Asio include and some out-of-order project includes mean that running the formatter rewrites large parts of these files. That noise buries real edits in reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, command-line handling or printed output.

The load generator parses flags such as --port, --terminals, --requests and --sn-prefix in a chain of single-line if/else statements. It builds command frames in Transport, runs one Terminal object per simulated device over Boost.Asio, and prints one summary line of counts and p50/p99 latencies. The code works. The problem is layout only. Several statements run past the column limit the formatter enforces, which looks like 120 judging by where it wraps. The if/else chain keeps each body on the same line as its condition. The Boost.Asio include sits in its own block after the standard headers. Each of these is something the formatter would rewrite.

The cause is that these files were written or edited without running the formatter. The echo tool, the HTTP session code and the interactive terminal client have the same drift: long lambdas passed to async_read_some and async_write, constructor initializer lists that are packed or split differently from the style, and project includes out of alphabetical order ("base/log.h" after "endpoints/…", "link/encoding.h" before "base/text.h"). I plan to fix all of these together so the formatter leaves the tree unchanged.

I could keep the hand layout by wrapping regions in format-off markers, or by tuning include categories so Boost stays in its own group. Either one keeps this file's look but adds a special case that every later edit has to respect. A cleaner source tree is the whole point, so I'll take the formatter's output as it is. That means the angle-bracket Boost header sorts into the system block between <atomic> and <chrono>. The flag chain becomes unbraced if/else with bodies on their own lines. The long lambdas wrap at the limit. The printf format string moves onto its own line.

Nothing here should change meaning, but a few places need a careful look. The unbraced else chain has to keep the same pairing, with the final else still returning Usage() for unknown flags. The validation condition in main only rewraps its operands: port zero, the terminals range check against 65535, non-positive requests, seconds or threads, and an sn_prefix whose length isn't 8 must all still reach Usage(). The summary printf literal must stay byte-for-byte the same, because scripts may parse the key=value fields. Moving <boost/asio.hpp> ahead of <chrono> and the other standard headers should be harmless, since Asio includes what it needs itself. Still, I'll rebuild to confirm the new order compiles cleanly.

The same rule applies to the sibling files. The echo tool's Transport gets the identical initializer layout. Its session read and write lambdas and its --port/--threads parsing wrap the same way. The HTTP server's HttpCore and Impl initializer lists and its posted-response lambda follow the formatter. The term client's Describe and Exchange calls rewrap. None of these should alter a token apart from whitespace, line breaks and include order.

For verification, the key check is that running the formatter over every touched file changes nothing. The binaries should then build, and the load generator against the echo tool should print the same summary shape. It should still exit 0 only when errors are zero and every terminal handshook. An unknown flag or an eight-character-violating --sn-prefix should still print usage. A whitespace-insensitive comparison of the before and after sources, ignoring include order, is a cheap way to confirm that only formatting changed.